On a window 1024 pixels wide, the command bar's controls get cut off or drawn on top of one another, and restoring the maximised main window gives an arbitrary size. Every control should stay whole and separate at that width, and the restored window should be roomy and centred.

Today CMainFrame starts maximised, but its constructor never sets a normal geometry. Restoring the window, or running on a display whose window manager does not maximise, shows whatever size Qt picks by default. I'll add PlaceNormalGeometry, called at the end of the constructor. It sizes the window to two thirds of the screen's available area and centres it there with QStyle::alignedRect. The size is expanded to minimumSizeHint, so a small screen never gives the frame less than it needs. Why the bar's controls collide at narrow widths probably lies in the bar's own layout or size hints, and that still needs a look.

The test should resize the frame to 1024 by 700 and process events. It should then check that the width really is 1024, which means the minimum size does not force the window wider. Next it walks the bar's direct child widgets. Each one must be visible and fully inside the bar's rect, and no two may intersect. Object names go into the failure messages so a failure points at the culprit.